The start-up tests depend on Linux-only headers and, when run as root, switch the process's filesystem user and group and chmod the test folder to fake an unwritable program folder. This ties the suite to one platform and to privilege tricks, and can leave it in a bad state. The start-up tests should build and run without any of this.

The test that makes the program folder read-only is the only user of sys/fsuid.h and unistd.h here. It deletes the "mon" folder, sets the test directory to 0555 and, if geteuid() is 0, switches fsuid and fsgid to 65534, probably because root ignores permission bits. It then runs Form_Load and switches back. Finally it expects exactly one dialog titled "Settings not saved", no ZAVO.sav, ZAVMODE 1, the desktop window title, and a picStat[1] tag starting with " LOG FILE CANNOT BE OPENED". The weak spots are plain. setfsuid is Linux-specific and its return values are ignored. If Form_Load throws, the identity and the 0555 permissions are never restored, which would probably break the fixture teardown and the tests that follow.

One option is keeping the test behind an #ifdef or skipping it under root. I would rather remove it than carry platform conditionals and identity juggling in a start-up test. With it gone, both includes are unused and go too. I still need to check that nothing else in the file uses geteuid or the other unistd calls. Whether the unwritable-folder behaviour is covered somewhere else, for example through a fake file layer, still needs a look. The remaining start-up, defaults and password tests stay as they are.